The shared stored-forms round-trip check also asserts how the database orders Null date-times under explicit NULLS FIRST and NULLS LAST clauses. That is engine behaviour, not stored forms. Trim the check so it only covers how values are written and read back.

Today checkStoredFormsRoundTrip counts rows by boolean and Null-time filters and checks that a date-time keeps its seconds. Between those, it runs two ORDER BY queries on "OUT TIME" with explicit NULLS FIRST and DESC NULLS LAST, expecting employee 7 and then 8 first. Those queries spell out the null placement themselves, so they test the SQL engine's handling of that clause rather than anything this code stores. The helper is probably shared by more than one backend, which makes such assertions fragile and off-topic.

I'll drop both ordering expectations and their comment and leave the rest alone. The "OUT TIME" IS NULL count still shows the Null time is stored as Null, and the seconds check stays. If Jet-style null ordering matters to callers, a test should target the code that builds those ORDER BY clauses, not this round-trip helper. Similar pruning of out-of-scope assertions is going on in sibling tests.